The main window's message handling is a long mix of session, tray and theme work. A Windows setting change, where the theme may switch and the title bars and tray ink must follow, should be handled beside the theme code, with the same behaviour as today.

The theme file already owns ReadThemeSettings, ApplyThemeToAllWindows and TrayInkColour, so the reaction to WM_SETTINGCHANGE belongs there. The handler, MainWindowOnSettingChange, takes the window, wParam and lParam. It always re-reads the theme settings. It reapplies the title-bar theme to every window only when lParam names the "ImmersiveColorSet" area, with a null check first because lParam is often null. While WindowState is WindowInTray, it remakes the tray icon through ShowTrayCount(window, true) so the ink colour follows. It ends by passing the message on to DefWindowProcA. For WindowState the file needs ground/appstate.h, and the display header declares the handler.

The window procedure still has to dispatch to this handler, and whatever it held for the message before probably goes. I still need to check that nothing there is lost, and that no dangling includes remain.

A test should pin down four cases:
- A message with "ImmersiveColorSet" reaches DwmSetAttributeProc, which is replaceable, for each window.
- Another area, or a null lParam, reads the settings but applies nothing.
- The tray icon is remade only while the window is in the tray.
- The default result is returned.